The self-intersection repair's smoothing pulls the wrap off the input surface. Averaging moves nodes across the surface as well as along it, so in places the repaired mesh drifts away from the shape it should follow. The wanted repair still untangles crossings but stays closer to the input.

In Algo_FixSelfIntersections::Smoothing, the simple smoother moves each interior node in a smoothing pass to the plain average of its faces' corners. That slide along the surface is what untangles a crossing. The part of the move that goes across the surface, along the node's normal, only shrinks or shifts the wrap. Where the outside leaks into an open input, that drift comes to about a tenth of a cell on average when the whole move is kept. Fewer smoothing rings or passes would cut the drift, but they would also cut the untangling.

The smoother is gaining a normal share: the fraction of each averaging move it keeps along the normal. The default of 1 stays plain averaging. So I only set it on the repair's smoother, to 0.5, and keep it as a named constant with a comment explaining the trade-off. Zero might look cleaner, but on a curved surface the normal part is probably still needed to settle the nodes, so half is a deliberate middle ground. The smoother's own test checks that a sphere shrinks in proportion to the share. A repair-level test should pin down that the output stays nearer the input while the crossings still get fixed.